When the terminal running the program is closed, the hang-up signal is not caught. The program dies on the default action instead of ending the way it does on an interrupt or termination. It should report "Hangup" and end cleanly with the signal status. A hang-up that was already ignored at start, as under nohup, should stay ignored.

Today install_signal_handlers sets a handler without SA_RESTART on SIGINT and on SIGTERM. SIGINT is only taken over when it was not already set to SIG_IGN, so a program started in the background keeps ignoring it. SIGHUP gets no handler, so closing the terminal kills the process outright. act_on_signal never runs, no error line is written, and end_run(kStatusSignal) is skipped, along with whatever finishing work it does. act_on_signal also picks its message with a two-way test, "Interrupt" for SIGINT and "Killed" for anything else, so a hang-up would be misreported as "Killed".

SIGHUP needs the same rule as SIGINT: respect an ignore inherited at start, because nohup relies on it. The simplest way is to run the existing SIGINT check in a loop over SIGINT and SIGHUP rather than copying it. SIGTERM stays unconditional. The message choice grows a third branch that gives "Hangup". Tests should cover closing the pty while the program waits at a menu: the process should end with the signal status and leave its files finished. A second test runs with SIGHUP ignored and checks that the program survives the hang-up. The harness probably needs options to ignore SIGHUP and to hang up the terminal.